Each record kind, such as the seller kind TRegistroVendend, describes only its names and fields. It does not say which rows a terminal has to load, or from which table. So the query that fetches pending seller changes for one company and terminal has to live elsewhere and be kept in sync with the field list by hand. Each kind should carry its own fetch statement and source table name, with the field list visible to shared code, so that loading is driven from the kind alone.

Right now the seller kind is built from four things: a unit name, a record name, a collection name, and a field table named fields that sits in an anonymous namespace. The file includes its own header, records/UClassVendend.h. Nothing in the kind says how its rows are selected. Because of that, whoever loads sellers for a terminal must know the Vendend column list, the join with integecf, and the bind parameters separately. That is the drift I want to remove. The field list already ends with Acao, which matches integecf.acao, so the SELECT can mirror the field order directly.

I'm giving RecordKind two more values: the full SELECT text and the table name "VENDEND". I'm moving the field table out of the anonymous namespace and renaming it vendendFields, because the generic name fields would probably collide with the other kinds once they share a namespace. The file will include records/kinds.h in place of its own header. I'm doing the same for Fornece, Cadusua, Cdoperc, Cadoper, Pedidoi and probably the rest, so the RecordKind constructor change has to land everywhere at once.

The query joins integecf on :PCodEmpresa, :PEcf, tabela = "VENDEND" and chave0 = Vendend.Codvendedor. One difference stands out: sellers are ordered by Vendend.Codvendedor, while the other kinds use integecf.dataatual,integecf.horaatual desc. I'm keeping that ordering as it is. The parameter names and the literal table name inside the SQL must match the separate table string.

A test should check that the columns selected, in order, match vendendFields one for one, ending with acao. It should also check that both parameters are present and that the table value is "VENDEND".